Invoke messages currently go straight from the page's own script world to the native handler, so any page script can post to the channel directly. The invoke channel should instead live in a script world of its own, reachable only through a small relay that is listening before any page script runs. Bridged calls from the page must keep working as before.

Right now install_page_scripts builds one WebKitUserScript per source with webkit_user_script_new. Each is injected into the top frame only, at document start, and limited to the local origin's pattern. All of them land in the default world, which is also where InvokeChannel registers its reply-capable message handler. I am moving that handler registration to invoke_world_name. That means something has to run in that world and pass page requests on. The relay goes in with webkit_user_script_new_for_world, using the same frame, timing and allow list as the page scripts. It is added before the loop so it is installed first and listens before anything from the page can invoke. I copy the embedded string_view into a std::string, because c_str needs a terminated buffer.

I keep a small add lambda so the add-and-unref pair appears only once. Elsewhere, InvokeChannel has to register with the world name, and its unregister in the destructor probably needs the matching world too. The bridge script in the main world probably has to talk to the relay instead of to the handler, and that still needs a look. A test should check three things: a bridged invoke round-trips through the relay, the relay is installed ahead of the page scripts, and posting to the handler from the main world gets no reply.